Choosing a display option from the menus, such as an exact or length-unit precision, adds an entry to the calculation history as if it were a calculation. This clutters the history and mixes real calculations with setting changes. Only actual calculations should be recorded.

In reopenGivesTheRecordedAnswers, the test picks a precision choice, runs a calculation, and then switches the choice again. It also has a second thing, a figure from before the first calculation that is now the oldest entry, and then opens the history window. Today the test expects the table to hold 3 rows whenever a precision choice was made and 2 otherwise. So picking one of those menu choices records the redisplayed answers as a history row of its own. That extra row is what I want gone. Changing how results are shown is not a new calculation. The place where a menu choice re-renders the current result probably still records it, and that needs a look in the program code.

The test should now expect exactly 2 rows whatever the precision is. I also want to keep the existing steps where it moves to the last row and presses Return. Those steps check that reopening the oldest entry still gives the answers recorded at calculation time, in whatever form the selected choice produced. The second menu switch, back to the exact or "mnuLengthUnit(none)" option, also has to leave the history alone. I will reword the comment so it says these choices record nothing.